While the user is choosing MIDI interfaces, the once-a-second port watch can step in and reopen ports, either while the settings dialog is open or while the choice is being applied and message boxes may show. It then fights the user's choice, because a port that is open cannot have its device changed. The watch should stay out of the way until both ports are open on the new choice.

ConnectMidiPorts closes both ports and hands them to MIDIInterfaceAusRegistry, which opens them on the saved choice. Menu_Einstellungen_MIDI_Click shows the interface dialog first. Today nothing tells the watch that a choice is under way. Its timer can fire while the dialog is up or while a box raised during opening runs its own event loop. It may then reopen a port the user is about to change or has just closed. In the header I am adding a PortsBeingChosen member that the watch should check. I still need to confirm that the watch code actually skips its work when it is set.

I set the flag with a QScopedValueRollback instead of setting and clearing it by hand. Both functions have early returns, and the flag must go back to its old value on every path. The dialog path calls ConnectMidiPorts while the flag is already true. A rollback restores the outer value instead of forcing false, so the flag stays up until the dialog handler finishes. A test should fire the watch's timer while the flag is set and check that the port states stay the same. After both functions return, the flag should be false again.